In the exam navigator, a part with 19 items needs four rows of buttons (six to a row). The space left before the next part's heading is too small for that, so the heading is drawn over the last row, which the candidate then cannot see or click. Each heading should always sit clear below every button of the parts above it, while the usual layouts keep their present spacing.

The layout code places each part in turn. It adds the part's lift to a running y and draws the heading at y minus the part's headingRise. It lays the buttons out six to a row, then moves y on by a step looked up from kAdvances by item count. The 10–19 step is 120. That suits up to three rows, but 19 items fill four, so the next heading lands over the fourth row. I could change that table step, but it covers the whole 10–18 range too, and it would move every layout that the existing cases pin down. It is better to track the lowest button bottom placed so far and, before each heading, push y down only as far as needed to leave a small gap below that bottom. Layouts that already had room should then stay unchanged, as the existing expected strings should confirm. QRect::bottom() is y+height-1, so the gap has to be measured from that value.

The test needs a case with sizes 20, 5, 19, 3. It should check the exact heading and button geometry, including the 19th item of the third part and the fourth heading pushed just below it. I also want a general check in the loop over every case: for each heading after the first, every button of the parts before it must end above that heading's top. The failure message should name the part and the lsid.